Captions or category/rating texts that another program stored with a NUL byte inside are exported with the raw NUL, so the export file no longer holds plain text. Like stored line breaks, a NUL should be written as a space, keeping any text after it.

Today `put_one_line` in `ExportFile` writes a column's bytes unchanged unless `has_line_break` finds a line break in `c.text`/`c.len`. Since the column carries its length rather than relying on a terminator, the whole value, NUL and all, reaches the file. I don't want to cut at the NUL, which loses the rest of the caption, or silently drop it, which glues words together. Treating it like a line break reuses the existing space-replacing path. So I widen the check into one predicate, `needs_one_line`, that looks for both, and let the replacing branch map NUL to a space as well. That branch probably needs a look to confirm it does so.

A trailing NUL matters too. The category/rating "5\0" becomes "5 ", and the usual separator follows it, so the line reads "/a.jpg 5  ab cd" with two spaces. The test should pin exactly that. It inserts both values through `CAST(X'…' AS TEXT)` so the NULs really are stored. The input widgets need matching handling so that pasted NULs arrive as spaces there as well.